The editor has no keyboard undo. A slip with a drag, a slider, an append, a remove or a load cannot be taken back. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. All other keys should still go to the map, and undo and redo should print nothing.

Right now keyboardCallback passes every key straight to mapEditor.keyboard. The map editor is getting an undo history with undo() and redo(), so the GLUT layer just has to route the right keys to those calls. GLUT sends Ctrl+letter to the keyboard callback as a control code: 26 for Z and 25 for Y. Holding Shift does not change that code, so I can't tell Ctrl+Z from Ctrl+Shift+Z by the key alone. I'll check shiftHeld(), which the file already uses for modifiers. Plain 26 undoes. 26 with Shift, or 25 either way, redoes. I'll name the two codes as constants next to the wheel and modifier constants instead of leaving bare numbers in the callback.

Every other key still falls through to mapEditor.keyboard. One catch: 25 and 26 no longer reach it, so any map binding on those codes would be lost. That probably needs a look. A test should run a slider gesture through the real callbacks, then press 26, 26, Shift+26, 26, 25. It should check that the resolution goes back and forth, with the second 26 changing nothing, that stdout stays empty, and that the slider keeps its position. The soak test should also include 25 and 26 among its keys.